The map tool can render, check and dump a Kubrel map, but it cannot go the other way. There is no way to turn the text that `dump` prints back into a map file, no way to see what changed between two versions of a map, and no picture sized for a file manager's thumbnails.

I want three new commands:
- `build TEXT MAP`, where TEXT may be `-` for standard input.
- `diff MAP MAP`, with exit statuses in the style of diff(1).
- `thumbnail [-s SIZE] MAP PNG`, where the size can also be given as `--size N` or `--size=N`.

The usage text should describe all of them.

The parser works from the `kCommands` table. Each entry gives a command's name, its `ToolCommand`, its minimum and maximum number of files and its usage hint. Today the table holds `render`, `check` and `dump`. The only option specific to a command is `--scale`, read by `ParseScale` into `line.scale`. Any other dash argument falls through to "unknown option ... for" followed by the command name. Adding a command is mostly a matter of adding a table row. `build`, `diff` and `thumbnail` each take exactly two files, so each gets a minimum and maximum of 2, with the hints "TEXT MAP", "MAP MAP" and "MAP PNG". The `ToolCommand` enum needs the three new values. `CommandLine` needs a `size` field that defaults to 256 when no size is given, and that default still needs a look.

The size option needs its own parser rather than a reuse of `ParseScale`. Scale is bounded from 1 to 16, while a thumbnail size only has to be at least 1. Choosing the largest multiple of 256 that fits within SIZE, and handling anything below 256, belongs to the thumbnail rendering, not to the command line. `ParseSize` therefore uses `from_chars` and rejects three cases: a parse error, trailing characters, and a value under 1. A number too large for an int comes back as out of range and is rejected too. I accept the short form `-s` alongside `--size` because file-manager thumbnailers probably pass the size that way. The `--size=N` form mirrors how `--scale=` appears to be handled.

Both size branches check `shape->command == ToolCommand::Thumbnail`. That way `-s` given to `render` or `dump` still produces the existing unknown-option message rather than being quietly ignored. The error text is fixed, so it can be a plain string constant rather than a function like `ScaleError()`. The invalid value is appended after "not" in quotes, as the scale error already does.

There are a few edge cases. If `-s` or `--size` is the last argument, there is no value to read, so the parser fails with the bare size message before it increments `i`. `--size=` with nothing after it reaches `ParseSize` with an empty string, which `from_chars` rejects. Negative numbers and zero fail the `value < 1` test. The message reads "-s takes ..." even when the user wrote `--size`. That is acceptable because the usage text shows the short form.

Outside this file, the runner must dispatch the new commands:
- `Build` goes to `BuildMapFile`.
- `Diff` returns `kExitOk`, `kExitDiffer` or `kExitDiffTrouble`.
- `Thumbnail` shares a PNG writer with `Render`.

The usage text gains the three synopsis lines and their descriptions. The description column is widened so "thumbnail MAP PNG" fits, and the exit-status paragraph explains diff's different meanings: 0 for no change, 1 when the maps differ, 2 for any trouble.

Tests should cover the following:
- `-s 128`, `--size 512` and `--size=300` each set `size`.
- Omitting the option leaves the default.
- A missing value, `0`, `-5`, `abc`, `12x` and an empty `--size=` each fail with the size message, and the bad value is quoted where one was given.
- `-s` under `render` is an unknown option.
- `build` and `diff` with one or three files are usage errors.
- The usage text lists the new commands.